Where a directory listing paints is worked out in two places. The drawing engine reports no painted area for directory segments, so the rendered page cache carries its own estimate of a listing's extent, with separate font and margin arithmetic. Any other caller that asks the engine gets nothing for listings. The engine should report a listing's painted area like any other shape's, and every segment should still be laid out during drawing.

Right now `CDrawingEngine::PaintedArea` returns nothing for any primitive where `IsDirectorySegment()` is true. The reason is that a listing continues into the next segment of its name, so each segment has to be laid out even where it cannot show. That mixes two questions: where a primitive can paint, and whether it must be drawn regardless. Because of this, `CRenderedPageCache::EntryOf` casts to `CDirectorySegment` and substitutes a local `ListingArea`. That helper pads the box with pen width, the raw font point size converted from points to hundredths of an inch, and a fixed allowance for the mark of omitted rows. It is a second copy of the geometry, and it drifts from the engine's own margins.

I'll separate the two questions. The "always lay out" rule moves into `MayPaintInside`, which returns true for directory segments before it asks for an area. `PaintedArea` then gives listings a real area. In the `CRectangle` branch, any `IFontHolder` gets extra room: the drawable font's size in view units (from `CTextPrimitive::DrawableFont`, not the raw point size) plus another handle margin for the mark. I should confirm that directory segments really do reach that branch through `CRectangle` and `IFontHolder`. The cache can then drop its include and helper and use the engine's area directly, and the header comment no longer needs to mention areas that depend on the rest of the label. Tests should check three things. A listing's cache entry area should cover glyphs past its box. `PaintedArea` should now return a value for a segment. A segment outside the visible area should still be drawn, so the listing's layout continues into the next segment.